The decoder refuses the caller's component planes today and returns "not supported", so there is no way to get raw samples without colour conversion, or the quantised DCT coefficients, one plane per component. Region decoding also always starts at the beginning of the scan, so a small region far down a tall picture costs nearly a whole decode, every time. Both should work. Planes should come filled at full size with samples or with coefficients. Regions should reuse what earlier region decodes of the same stream passed over, from memory or from a file, and give exactly the pixels of a whole decode.

Right now `Ausgabe_Einrichten` returns `JPEG_ERG_NICHT_UNTERSTUETZT` as soon as `Komponenten_Ebenen` is set, and an existing edge-case test expects exactly that. `Jpeg_Pruefen` also runs the read pair check on `Jpg_Farbraum`/`Bild_Farbraum` even when no interleaved image is written. My plan is to serve the planes only at full size and refuse a reduced scale with `JPEG_ERG_PROPERTIES`, since a plane holds 8 x 8 values per block. The pair check will be skipped when planes are given. On the region side I'm adding an entry table, `Jpeg_Save_Einstieg`/`Jpeg_Load_Einstieg`. It stores the input position, DC predictors and bit-reader state at the start of MCU rows the decode passes over. A scan key (position, a hash of the source name or buffer, size, frame size, following bytes) keeps one stream's entries from being used for another.

This file is the decode test suite. It needs tests that pin both features down from the outside, beyond the grey edge case that already gets reworked elsewhere. I'll add a helper that reads the header first. It then sizes each plane as MCU columns times H times 8 wide and MCU rows times V times 8 high, using H = V = 1 for a single-component picture. Each plane gets one extra sentinel value of -7777 at the end to catch writes past it, and the helper decodes with a chosen mode word, from memory or from a file.

For samples, the plain comparison is the interleaved output decoded with `FARBE_ANDERE` on both sides, so no colour conversion happens. Every output pixel's component c should equal the plane value at (x/fx, y/fy) for chroma and (x, y) for luma. That is the chroma replicated. I want 1x1, 2x2, 2x1 and 1x2 sampling, a progressive stream, and a restart interval, on an odd size of 53 x 37 so that partial MCUs occur. For coefficients, a baseline and a progressive encoding with the same quality and sampling should give identical planes. Decoding one from memory and the other from a file covers both inputs. One last check makes sure the luma plane isn't all zero, so an empty result can't pass.

For entries, I'll decode two 96 x 400 streams in full. The second one has restarts, so the stored state has to survive restart markers. Then I'll run a sequence of regions through one `Jpeg_Auftrag`. First a deep region, which stores the rows above it. Then regions higher up that can start from stored entries, then the other stream, then back to the first, and finally file-based requests. Each region must return `JPEG_ERG_BEREICH_FERTIG` and match the same rectangle of the whole decode byte for byte. After each one, `Jpeg_Einstiegstabelle` must exist with entry 1 holding a non-negative position.

Several edge cases matter here. A finished region decode from a file now closes the file, so the next read starts at the file's beginning. That is why each file request re-reads the header with mode 0. Loading an entry for a file means seeking relative to where the buffer stands, and for memory the position has to lie within the buffer. Switching between memory and file for the same record must not take the wrong stream's entries, which is what the key is for.

Outside this file, the grey edge-case test turns into a positive test: samples of 128, coefficients of zero, and refusals for a missing plane or half size. The reader also gains the close-on-finish branch, and the header declares the two entry functions.